The column-layout page and the sort-settings page each carry a private copy of the same small label helper. Each copy creates a QLabel with a caption, sets its object name and optionally bolds the font. The shared page-widget helpers already do this, but only for fixed C-string names and captions, and these pages build some of their names at run time. We want a single label-making routine used by all these pages, so that a change to how page labels look or are named happens in one place. The labels themselves must keep the same names, captions and boldness.

In this file, MakeLabel is a local helper in the anonymous namespace. It takes a const char* name, converts it with QString::fromLatin1 and takes the caption as a QString. It is used by MakeFooterPanel and for the bold "lblDisplayed" header. The sort-settings page has a near-identical copy that takes the name as a QString, because it builds names from a prefix plus "Heading", "Criterion", "No1" and so on. PageWidgets::NewLabel already exists, but only takes const char* name and caption. That is why neither page could use it, and the duplicates grew.

I'll add a QString overload of NewLabel to PageWidgets and have the existing const char* version forward to it, converting the name with fromLatin1 and the caption with fromUtf8. The header needs a forward declaration of QString. Then both pages delete their MakeLabel, include the PageWidgets header and bring in the name with a using declaration, the same way they already pull in PageLooks helpers. In this file the callers pass QString::fromLatin1(ALabelName) or QStringLiteral explicitly, so they hit the QString overload.

I'm choosing this over converting everything to const char*, because the sort page's runtime-built names can't be expressed that way. There is an ambiguity risk worth checking: a call with two string literals now has both overloads available. The const char* overload is an exact match, so it wins. Calls mixing QString and literal pick the QString overload. Behaviour should be unchanged: same object name, caption and bold handling. A test should check that objects like "lblDisplayed" are found by findChild, and that the footer labels carry their given names and captions. It should also check that bold is set only where requested.